A request can report upload progress to a progress delegate, but download progress has no equivalent. Callers who want a progress bar for a response body cannot learn the download size, the bytes received or the fraction done. Users want a download progress delegate, set with setDownloadProgressDelegate. It should be carried over when a request is copied and cleared when delegates are cleared on cancel.

Today the request holds a delegate and an upload progress delegate. The upload one has a getter and setter that lock `_cancelledLock`, and `copy()` carries it to the new request. Nothing stores a download listener, so `updateDownloadProgress` only reaches `bytesReceivedBlock`, and there is no signal for the download's size. I'll add `_downloadProgressDelegate` with an accessor pair built like the upload one, under the same `_cancelledLock`. That way `clearDelegatesAndCancel`, which already holds that lock, can null it without a race against a callout reading it. `copy()` should carry it over as it does the upload delegate.

The header parse reports the size once: the content length plus any partial download when accurate progress applies and a length exists, otherwise 1. It skips this for an authentication challenge or a refused redirect. There is also a matching size-incremented block. A test should check, for both a sized and a chunked body, that size, received bytes and the block's total all agree. It should check that the last progress is 1.0, and that after `clearDelegatesAndCancel` both the request and its copy return null.